Application::write, the package writer, propagates each failure by hand. It calls a step, tests the result, and returns either the result itself or a freshly wrapped copy of its error. The blob encoder in the compression code does the same. The pattern is noisy, varies from site to site, and makes the real sequence of steps hard to see. I want these paths written with the project's shared early-return helpers for std::expected, so that error propagation reads the same everywhere. Behaviour must not change: the same errors come back from the same points, and nothing more is written.

Today write takes the fd into an OwnedFd and then runs validate, encode_blobs, build (inside the catch_capnp lambda) and write_message. Each step is followed by an explicit check. Some checks return the whole expected (validate, build, write_message, all void-valued). The encode_blobs check rebuilds a std::unexpected from encoded.error(). The encoded value is then used through the pointer-like operator-> and *encoded. In the encoder, map_frames is handled the same way, and its value is moved out with std::move(*mapped). The operations themselves are fine. Only the plumbing is repetitive.

I'll include vrk_base/try.hpp in both files. I'll use VRK_TRY for the void-returning steps and VRK_ASSIGN_OR_RETURN where a value is needed. Then encoded and mapped become plain values: encoded.blobs[i].frame_size, build(..., encoded, ...), std::move(mapped). I'm assuming the macros propagate the error as std::unexpected(error). That fits both the enclosing write and the lambda, since each returns std::expected<void, PackageError>. I still need to read try.hpp to confirm how it treats a const declaration and a move-only value. The VRK_TRY inside the catch_capnp lambda returns from the lambda, not from write, so the existing check on built stays as it is. I keep the explicit if on built for that reason.

The early-return order must stay exact. Validation failure returns before the info log, and nothing is written, so the comment about the empty file still holds. An encode failure returns before any message is built. Tests should pin three cases, each with the same PackageError as before: an invalid application writes nothing, an encode failure, and a write_message failure. A normal round-trip should give an unchanged digest.